The sound tests for the play window, the servo window and the voice player window each build their own tone-length and file-form tables. The tone lengths are copied word for word, while the form tables have drifted apart in formats and sample rates. Each file also repeats the metatype declaration for the form type. I want one shared definition of these rows so every window is checked against the same formats, and a new format only needs adding once.

In this file, tonesHeardWhole_data adds an int "ms" column with rows for 150, 300, 1000 and 3000 ms. formsHeardWhole_data adds "form" and "rate" columns and eight playable forms, each paired with a rate picked arbitrarily. The other two window tests carry the same tone rows, but their form tables differ. Only one includes Pcm32, one uses Float64 where the others use Float32, and their rates differ. Those two also add a "problem" column with refusal rows for UnknownCodec and NoSamples. Nothing about the windows explains these differences; they come from copying and editing. I will move the rows into a support header, SoundRows, with ToneLengths() and Forms(bool). The flag covers the one real difference: whether the test expects refusals, which this play window test does not. One function with a flag is better than two near-copies, which would let the tables drift again. The shared form table should probably cover every format any copy had, including Pcm32 and Float64, so no window loses coverage.

The Q_DECLARE_METATYPE(ToneFiles::Form) line has to leave each test file. The shared header (or ToneFiles.h) should probably declare it once, so there are no duplicate declarations. Row names and column names must keep matching what the test bodies QFETCH. When the flag is false, there must be no "problem" column. The refusal messages must stay exactly as they are. Running all three suites should show the same row names in each.